The playlist reader and the clip info reader each carry their own copy of the ExtensionData length check: read the block, then reject it if the declared size runs past the end of the file. Both copies should share one routine so the check and its error message stay in step.

In readPlaylist the code seeks to the ExtensionData section and records the stream position. It calls ReadExtensionData, then computes the declared size as length plus 4. If that exceeds what remains after the recorded start, it throws FormatError with "ExtensionData block cut short". readClipInfo repeats those steps almost word for word. I plan to fold them into one ReadWholeExtensionData(in, ext) and call it from both readers. Its name says it checks the block as a whole, not just its fields.

Two things need care. The check reads length only after ReadExtensionData returns, so the routine has to save the start position first, as both copies do now. FormatError takes the file name, which lives in name in each reader, not in the stream, so I still need to work out how the routine reaches it. Tests should feed each reader a block whose declared length is over by one and expect that same error.